The XML NDM reader keeps the text of any element it needs, however long that text is. A malformed or hostile file can therefore make it hold huge strings in memory. Texts it keeps should be capped at 1 MiB, and a longer one should be rejected with a clear, record-numbered error.

The XML case table already covers malformed input, such as an element holding another element instead of text ("Record 1: MEAN_MOTION holds an element <value>, not a text") and a text with a line break. Nothing yet limits how long a text may be. I will add a check in the reader so that a needed text over 1 MiB stops parsing with "Record N: NAME is longer than 1 MiB". The cap applies only to texts the reader keeps, since ignored elements are not stored. Checking the length while the text is collected, and not once at the end, probably keeps memory bounded.

The test places a valid `omm` record first and then an OBJECT_NAME of 2 MiB of 'x', built as `std::size_t{2} << 20`. It should confirm three things: the error names record 2, `entry` is still produced from the first record, and the reported count is 3, where the other cases shown in this table report 2.